After a cut, clicking a hidden test's View cell twice in the opened-tests table may leave edits changing a test other than the one the operator sees. The test covers a single click on the row or the View cell, but not a repeated click. It should also cover clicking the View cell a second time, since edits must still change only the shown test.

The test AfterACutEveryEditChangesTheTestTheOperatorSees loops over picks: a hidden test's row at (3,1) and its View cell at (3,0). For each pick it opens three runs, cuts at 200, checks that row 2 is marked, clicks the cell once, and then calls expectEditsChangeOnlyTheTestShown. The run names come from the column: "V" for column 0, "R" otherwise. A third pick that also clicks column 0 would reuse "V", so I give each pick its own run-name letter ("R", "V", "W") and a click count. The loop then clicks that many times.

A double click on the View cell probably toggles or re-enters the view path, and that could leave the shown test and the edited test out of step. The test has to pin that every edit still changes only the test shown after two clicks. If it fails, the handling of repeated View clicks elsewhere probably needs a look too. The rest of each iteration stays as it is: selecting test 0 and answering No to the message box.